The test support code and several tests only build and pass on Linux. The test suite should build and run on Windows as well. Tests that rely on file modes making a file or folder unreadable should be skipped there, and tests should not trip over Windows line endings or path conversions. This matters so the program can be checked on the platform many of its users run.

Today this test-support header pulls in linux/capability.h, sys/syscall.h and unistd.h without any guard. It also defines WithoutReadOverride, which drops the capabilities that let root read any file, so the header cannot compile on Windows at all. I will wrap those includes and the whole class in a not-_WIN32 guard. The tests that use the class are already the ones about unreadable files, and on Windows a file's mode does not lock it anyway, so those tests get GTEST_SKIP with a reason. Skipping is better than faking them. In the parameters test the mode-000 case is left out under the same guard, which also keeps geteuid off Windows.

The copier download calls std::filesystem::copy_file with overwrite_existing. I will route it through gf_copyFileReplacing from core/util.h instead, so the test copies the way the program does. Its behaviour on Windows probably differs from copy_file's and still needs a check. fileLines should strip a trailing '\r' on Windows, because text files written there end lines with "\r\n". A filename pushed into a vector of std::string needs an explicit .string(), since path does not convert implicitly on Windows. Tests should pin down that each line comparison still matches exactly and that the copy replaces an existing target.